The sweep window's captions and tip rules live partly in the Qt view. "Line:" and the four group titles ("Spacing", "Impedance Given", "Impedance", "Smith Chart Reference") exist only as literal strings there. The rule for which end a Smith trace's tooltip describes is written out in both the Qt view and the web build. Whether a text field is read-only is also decided per view. Because of this, the form model does not fully describe the window: a state dump lacks these captions, and the front ends can drift apart. The model should carry all of it, so every front end shows the same thing.

Today `SweepView::AddControls` builds the "Line:" label with a plain `new QLabel("Line:")`. The `Group` helper takes a `const char*` title and calls `new QGroupBox(title, parent)`. Nothing in `sweep::SweepWindow` knows these captions exist. The Smith chart's `tip` lambda computes `(trace == 0) != model_.given_at_load()` itself and passes the result to `PointText`, with a comment saying trace 0 is the load end. The web entry point `qlx_smith_tip` repeats the same expression and comment. If one copy changes, the other silently disagrees.

The model already uses `form::Label` for `lblFrom`, `lblTo` and the others, and their captions are set in the `SweepWindow` constructor. So I give the model a `lblLine` and four labels for the group captions. Their names follow a `fra` prefix: `fraSpacing`, `fraGiven`, `fraSource`, `fraReference`. I set their captions in the constructor to exactly the strings the view used, so nothing changes on screen. `Group` then takes a `form::Label&` and creates the box with `MakeBound<QGroupBox>`, and the line caption uses `MakeBound<QLabel>`. I still need to confirm there is a `Bind` overload for a `QGroupBox` and a `Label` that sets the title from the caption and follows later changes. If there isn't one, I add it next to the `QLabel` binding.

For the tip, I move the trace-to-end rule into the model as `TraceTipText(index, trace)`, documented as trace 0 holding the load's impedances and trace 1 the input's. Both the Qt lambda and the web tip call it. I considered keeping `PointText(index, other_end)` as the only entry point and having callers keep the mapping. But the mapping depends on `given_at_load()`, which is model state, so it belongs in the model.

Read-only is the same kind of leak. `MakeResultBox` and the dialog `Row(..., true)` call `setReadOnly` and `setFocusPolicy(Qt::ClickFocus)` themselves. Instead, `txtLine`, `txtFile` and `txtSummary` become `form::ResultField`, and `Bind` applies read-only and click-only focus whenever `f.read_only()` is true. After that, `MakeResultBox` just binds and takes a `ResultField`, so only result fields can reach it. The dialog rows can size themselves from `read_only()` instead of a flag, and the state JSON can report `read_only` for text fields and `dialog` for windows. The main window's `Result` helper and its results column also switch to `ResultField`; those fields need a look to make sure each one really is declared as a result.

There are two edge cases to keep in mind. First, `given_at_load()` can flip between sweeps, and the tip must follow it at the moment it is asked, not when the lambda is built. The lambda captures `this` and calls through `model_`, so that holds. Second, the "Impedance" group also holds the file entry and the Open button, so the box's contents must not depend on its caption.

A test should check several things through the JSON state. The sweep window lists `lblLine` and the four group labels with their captions. `txtLine`, `txtFile` and `txtSummary` report `read_only` as true, and the entry fields report false. A separate test calls `TraceTipText` for traces 0 and 1 with the impedance given at the load and at the input. It should match `PointText` with `other_end` false for the end the impedance was given at, and true for the other end.